A *BOUNDARY block with TYPE=VELOCITY or TYPE=ACCELERATION is currently read as ordinary fixities. The converted file then fixes degrees of freedom that the input only meant to move at a given velocity or acceleration. These blocks should be skipped and counted. The translator should report them as not translated, naming the type, so users know what was dropped. Displacement boundaries should keep working as before.

Right now `read_boundaries` reserves space in `model_.fixities` and turns every non-empty data line into a fixity, whatever TYPE the block has. The legacy output can only hold displacements, so velocity and acceleration lines come out as wrong constraints with no warning. The fix is a check at the top of the reader. If the TYPE parameter matches VELOCITY or ACCELERATION, ignoring case, I count the lines whose first field is non-empty, matching the lines the normal path would have used. I record that count through `add_not_translated` along with the upper-cased type, then return. Blocks with no TYPE, or with TYPE=DISPLACEMENT, take the existing path.

`add_not_translated` has to accept the type, and the not-translated entry has to carry it as a `boundary_type` field. The assembler then prints "N *BOUNDARY lines of TYPE=X not translated" instead of the generic message. Blank data lines must not be counted, and a block with zero lines reports nothing. Counts from separate blocks of the same type probably need to merge into one entry; that needs a look in `add_not_translated`. The test should mix cases, blank line and all, and check the messages and their order. It should also check that only the displacement block produces an AFIXITY entry.